Several simulator test suites each carry their own copy of a helper that reads a frame off the simulated tape. They also each rebuild the same drop-frame timecode arithmetic inline, using the host timecode library, to check the label a frame carries. The copies have already drifted. The capture test works out minutes but never compares them, so a wrong minutes field would pass unnoticed. I want one shared way to fetch a tape frame and to get the expected drop-frame label, used by every suite, so the checks are uniform and complete.

Today the capture test fixture defines a protected `Tape(position)` that calls `cardsim::ReadTapeFrame` and expects it to succeed. The playback/record fixture has an identical `Tape`, and the tape test has a free `TapeFrame` doing the same with a shorter failure message. For timecode, the capture test builds a `timecodeDesc_t` with `TCCreateDesc(1, 30)`, runs `TCCreateDur(103, ...)` through `TCDeconstruct` into four shorts, and then compares only `tc.hours`, `tc.seconds` and `tc.frames`. The `m` it computes is never used. That is the real defect hiding in the duplication: a frame at position 103 whose subcode had the wrong minutes would still pass.

I plan to move both pieces into the shared support file that already holds helpers like `QueuePlaybackFrame`. There will be one function returning the tape frame at a position, and one returning the expected drop-frame label as a vector of four ints (hours, minutes, seconds, frames). Returning a vector rather than filling out-parameters lets each test compare the whole label in one `EXPECT_EQ` against a vector built from the `TimeCode` fields. That way no field can be quietly left out, and a failure prints all four values side by side. I considered keeping the fixtures' member helpers and only fixing the minutes comparison. That would leave three copies to drift further, and every suite would still need to include the host timecode header just to compute an expected label.

In the capture test, every `Tape(...)` call becomes the shared tape reader. The fixture's protected `Tape` goes, and so does the `hostcore/Timecode.h` include, since nothing here calls `TCCreateDesc` or `TCDeconstruct` directly anymore. `Captured` stays in the fixture because it depends on the ring's slot layout and frame-size flag, which belongs to capture. The named `DV25Timecode reader` local can become a temporary. It only serves one `GetTimecode` call, so nothing is lost.

The tape test and the playback/record test get the same treatment. The tape test's loop over positions 0, 1799, 1800, 17982 and 35963 compares both the host library's reading and `cardsim::TapeTimecodeAt` against one computed label instead of two hand-built vectors. Those positions sit around minute and ten-minute drop-frame boundaries, which is exactly where a shared label function has to be right. The label function takes a `LONG`, so the loop variable there becomes `LONG`, and the capture test's call with 103 converts cleanly. The tape reader keeps taking `int64_t`, and arguments like `100 + i` with a `LONG` `i` widen without trouble.

I need to be careful about the conversion: `TimeCode` fields are `ULONG`, so I cast each to `int` when building the comparison vector. That is fine for timecode ranges. The shorts from `TCDeconstruct` go into the returned vector as ints directly. The expectation on `drop` stays as a separate check, because the label function describes the expected label and does not report whether a frame is flagged as drop-frame.

As for what the tests should pin down, the capture test should now fail if any of the four fields of frame 3's timecode is wrong, minutes included, while the ring-ordering, slow-motion, ring-full and dual-standard checks keep comparing captured frames against the same tape positions as before. Nothing about the simulator's behaviour changes. This is purely about the tests stating their expectations once and completely.